The full-disk service tests carry two sets of helpers that do nearly the same thing. The abort test has its own way to add a due job, its own polling loop with its own timeouts, and it builds its shared-memory client by hand. The earlier tests already have equivalents for all three. Each copy has to be kept in step with the others, and a fix to one is easily missed in the rest. I want the abort test to use the same shared helpers as the other tests in the file, with no change to what any test checks.

The file has two near-identical ways to add a due job. `AddJobDueNow` saves a job named "Due on a full disk" with the fixed script "$a = 1\r\n". It gives it a rule that only wants a run in 2099, then saves an expanded occurrence that fell due a few seconds ago, and returns nothing. Further down, in its own anonymous namespace, `AddJobDueNowOnFullDisk` does the same for the abort test. It differs only in taking the script as an argument, naming the job "Fills" and returning the job id as UTF-8. That namespace also defines `EventuallyOnFullDisk`, a polling loop that checks every 20 ms against a deadline scaled by `WithTimeFactor`. The abort test also builds its `SharedMemSqliteConnection` by hand: it sets the change-event instance, takes the channel names from `MainDatabaseChannel` and hands a `Client` to the connection. That repeats what `FullDiskClientOf` already does near the top of the file.

The duplication exists because the abort test does not build on the earlier helpers. Nothing about the abort scenario needs different behaviour. It only needs to pass its own script and get the job id back.

So I'll extend `AddJobDueNow` rather than keep both. It takes the script as a `std::string` that defaults to "$a = 1\r\n", so the existing callers that pass only the client keep their job unchanged. It converts the script with `Utf8ToWide` and returns `WideToUtf8` of the job id. Callers that ignore the result are unaffected. I'll update the comment to say what the script parameter is and that the id is returned. Then `AddJobDueNowOnFullDisk` and `EventuallyOnFullDisk` can go. The test gets its connection from `FullDiskClientOf(instance)` and binds a reference to it, so the rest of the body, including `RequestAbortIfRunning(..., client)`, reads as before. I considered keeping the old helper as a thin wrapper, but that still leaves two names for one thing.

For waiting I'll use `HoldsWithinAMinute`, which the earlier tests already use. The first two waits already used 60 seconds. The two 20-second waits, for the job program to vanish and for the status to settle at 10 after the filler is removed, now get a minute. That only loosens them; a passing run is still as fast. I still need to check that `HoldsWithinAMinute` applies `WithTimeFactor` the way the removed loop did. If it does not, slow build configurations could lose headroom on the first two waits. I should also check its poll interval, though a few tens of milliseconds either way should not matter here.

The job name in the abort test changes from "Fills" to "Due on a full disk". None of its assertions read the name, since they look at run status and description by job id, so this does not matter. The helpers `RunOnFullDisk` and `RunDescriptionOnFullDisk` stay in the anonymous namespace as they are, so that namespace does not become empty. Once the loop goes, the `<functional>` and `<thread>` includes may no longer be needed elsewhere in the file; I'll look at that.

No new behaviour needs pinning down, so the tests themselves are the check. The abort test must still see status 6 and a disk with zero free bytes. After the abort, its job program must be gone and the status must be 9 or 10, reaching 10 once the filler is removed, with "Aborted on request." as the description. The earlier tests must still pass with the defaulted script, which shows that making the script a parameter changed nothing for them.